Signing with the libxml2 canonicaliser picks the subtree to digest only by the element's local name. A verifier, though, follows the reference URI, "#" plus an Id, to one particular element. If the document has several elements with that name, or the Id sits elsewhere, the digest can cover something other than what the reference names, and the signature fails to verify. The canonicaliser should digest exactly the element the Id names, or the whole document when there is no Id. It should give the same reading details the system's own reader gives, and refuse documents whose internal DTD subset declares anything. Documents that verified before must come out byte for byte as they did.

Today `TCertFuncs::CanonLibXML2` loads the text, first as UTF-8 and then as ISO-8859-1. It builds an XPath expression that keeps every node, attribute and namespace node under any element whose `local-name()` equals the given name, and hands that node set to `xmlC14NDocDumpMemory`. The name goes into the expression as a quoted literal, and a name containing a quote is rejected. That matches the signing side only when the name is unique. The reference a verifier resolves is by Id, so a second element with the same local name gets pulled into the node set and the digest no longer matches.

The signing code is moving to a request/reading pair: `TCertificado::Canoniza` takes a `TPedidoLeitura` and returns a `TLeituraXML`, dispatching to `CanonizaLibXML2` or `CanonizaOrvanta`. It also checks the reading's `Raiz`, `Achado` and `Contexto` against the expected element. So the libxml2 side has to fill a `TLeituraXML`, not just return bytes. I won't repeat the reader's work with libxml2 calls. When the request has a place for the signature (`Lugar >= 0`) or an Id, I run `LeXML` on a copy of the request with `Escreve` turned off, so it only reads. If it reports the text as not legible, I fail with the same load error the libxml2 parse uses. That reader already guarantees at most one element carries the Id, so selecting by `@Id` in XPath then picks a single subtree.

For the selection I generalise the XPath builder instead of writing a second one. It takes a predicate fragment and a literal, so local-name stays `"local-name()"` with the element name, and the Id case becomes `"@Id"` with the Id. The quote check stays, now covering both kinds of literal. An Id with a quote can't be named by a plain reference anyway; the caller's URI parsing already rejects it. The body of `CanonLibXML2` moves into an internal `Canoniza` inside the anonymous namespace. `CanonLibXML2` keeps its signature and calls it with `local-name()`, so existing callers are unaffected. The load error message moves into a small `[[noreturn]]` helper so both paths throw the same text.

The document entity issue: libxml2 parses with its options and keeps entity references as references. But C14N expands what the internal subset declares, and the expansion has no bound. So after loading, if `intSubset` exists and has children, I refuse through `RecusaDtdInterna`, which the reader header provides. This keeps both canonicalisers rejecting the same inputs. A bare DOCTYPE with an empty internal subset still passes, since the check is on children.

Edge cases remain. When neither an Id nor a place is requested, the reader isn't run and the reading stays default, with only `Canonico` filled; the caller's checks need to cope with that, and I should look at how `ConfereReferencia` treats a reading with no context in that path. An empty Id falls back to selection by `Pedido.Elemento`. That is the whole-document case, where the caller separately requires the element to be the root. Where `CanonizaLibXML2` is declared still needs a look; probably the reader header, next to `CanonizaOrvanta`.

Tests should pin down a few behaviours. Two elements share a local name with different Ids, and only the one named is digested. A document with an internal subset declaring an entity is refused with the load error. An Id containing a quote is rejected. Documents of the old shape, with the fiscal namespace on the root and a `#Id` reference, canonicalise and sign byte for byte as before, under both library choices.